HotkeyManager hands key presses to two public callback slots, onTrigger and onRecord. Each slot holds one handler, so any new listener silently replaces the previous one. The manager is also a process-wide singleton built on first use. Key presses should reach any number of listeners through the usual Qt connection mechanism, so that owners can wire them up explicitly.

Right now keyPressed picks onRecord for kRecordKeyId and onTrigger for any other id, then calls the function if one is set. The manager lives behind shared(), which picks portal or xcb keys and pushes key names into HotkeyNames. RecorderWindowController overwrites onRecord with a lambda that queues quickRecord through a QPointer, and assigning it again silently replaces whatever was there. I'm replacing the slots with two signals, searchKeyPressed and recordKeyPressed, and keeping the rule that an unreadable id counts as the search key. With a connection to a receiver, a listener that is destroyed drops its connection on its own, so the QPointer guard goes away. Applying the setting repeatedly must not stack connections, so the recorder's connect probably needs a unique connection.

Removing shared() means whoever now builds the manager must also wire up HotkeyNames. I still need to check where that happens. In this test file, the managerOver helper and the x11KeysReachTheirActions test swap the callback assignments for connects to the new signals. The tests should confirm that a search press and a record press each bump only their own counter.